The screenshot command's PNG writer is tied to an open file descriptor and runs its own checked write loop inside libpng. Encoding and file writing should be separate concerns, so the image can be produced in memory and written out by the same replacement-file path the other outputs use.

Today writePng takes the pixels, an fd and a path. It installs a custom libpng write callback that loops on ::write, retries on EINTR and records strerror, then longjmps through png_error. It also builds each row by hand with png_write_row. All of this duplicates what the replacement-file output should already handle. It also mixes encode failures with I/O failures, which is why it needs a path just to word its errors. I would rather have a pure encodePng that returns the bytes. The caller can then hand them to the ReplacementFile, and moveIntoPlace stays as it is.

The header comment now promises a std::runtime_error only when libpng cannot encode. readPng's comment should name the new function. With the simplified png_image API I get the memory size first, then write, and trim to the final size. On failure I surface image.message. The screenshot caller changes to output.writeAll(encodePng(pixels)), which that file type probably needs to provide. A test should round-trip encodePng output through readPng and check that the pixels match exactly.